The filter sources are wrapped at a narrow column width, which breaks most kernel signatures, intrinsic expressions and design-function declarations across two or three lines. Long SSE expressions such as the Direct Form II update become hard to read and compare. I want the code formatted to a wider column limit, consistently across the kernel, dispatch, ramp and design sources, so related expressions sit on one line where they fit. This must be purely cosmetic. Every function keeps its signature and behaviour, and output stays bit for bit identical.

Right now, DirectFormII's templated kernels (processRamp, processBlockPair, processRampPair) and the PairCoefficients::of helper have parameter lists and intrinsic expressions wrapped at a narrow width. In the pair kernels, the w and v updates are each split over two lines. The nested _mm_sub_pd/_mm_mul_pd and _mm_add_pd/_mm_mul_pd calls are broken mid-expression, so the recurrence is harder to read at a glance than it should be. The sibling files have the same problem: the SectionKernels function-pointer aliases, the CoefficientRamp step and error computations, and the design function declarations and definitions.

The cause is only the formatter's column limit, not anything in the logic. So I will raise the limit in the formatter configuration and reformat all the affected sources in one pass. Hand-joining lines here and there would drift from what the formatter produces and be undone the next time someone runs it. A consistent reformat keeps the tree idempotent under the tool, so future diffs show only real edits.

In this file, the processRamp signature collapses to one line. processBlockPair still wraps, but now after coefficients0 with both state pointers on the second line. processRampPair moves coefficients1 onto the first line and the steps and states onto the second. Inside the inner loops, each w and v assignment fits on one line, which makes the two-channel kernels visually match the scalar recurrence. PairCoefficients::of packs its five _mm_set_pd calls into two lines instead of three.

Several things stay exactly as they are. The comments keep their existing wrapping, so prose is not reflowed. The #pragma GCC unroll directives, the operand order of every intrinsic and the order of the coefficient and step updates in processRampPair are unchanged. That order matters because the comments promise the pair kernels match processRamp bit for bit. Since only whitespace and line breaks move, the compiler sees the same token stream, and the floating-point evaluation order cannot change. Even so, I will read the reformatted expressions once, to be sure no parenthesis moved during the line joins.

The other sources change in the same run. In SectionKernels, the RampFn and RampPairFn aliases and the blockPairFor and rampPairFor wrappers reflow, and the if constexpr dispatch in rampPairFor becomes a single line. In CoefficientRamp, the step construction, samePlan and the std::max error expression reflow. In the design sources, prewarp, bandEdges and the design* declarations and definitions reflow. The header and the implementation must keep identical signatures, and they will, because only line breaks change. Other files probably need the same pass, so I will run the formatter over the whole project rather than file by file, and then check that a second run makes no further changes.

For verification, the existing tests should pass untouched. The main thing to hold fixed is that filtered output, filter state and the ramp position after processRamp, processBlockPair and processRampPair stay bit for bit equal to the current results. Comparing the pair kernels against the scalar kernel covers this well. A formatter check in CI that fails on unformatted code would stop the width from drifting back.